The publish list can only hold marked pages, folders of marked pages, and whole link-collection pages made from a template. There is no way to have publishing also write an Atom feed of the sites added most recently, or an OPML blogroll of the registered sites, so people who follow the collection with a feed reader or want to share it as a blogroll must build those files by hand. The dialog for the pages to publish should let the user create, describe, edit and remove a feed and a blogroll just as it already does for a page of our own.

Today PageEntry::Kind has two values, Marked and OwnPage, and the publish-pages dialog is built around that split. describe() gives a page of our own its title and treats every other entry as a marked page or folder. The side buttons are "add pages", "add folder" and "make a link-collection page", plus edit and remove. The edit button, and editChosen itself, respond only when the chosen row is OwnPage. addOwnPage hard-codes that kind before it opens OwnPageDialog.

The feed and blogroll kinds are being added to PageEntry alongside this. The list store gets words for them ("atom", "opml"). The publication plan builds their bytes from the source with a title, a file name, a link to the page of our own and a recent count. So this dialog is the part that still cannot make such entries.

Feeds and blogrolls are files the publish makes whole, just as the page of our own is. So I fold addOwnPage into a single addMade(kind) and wire three buttons to it through lambdas, instead of copying the method three times. Each still goes through OwnPageDialog, which already edits a path, a title and the default options. The feed needs recentCount out of those defaults. Whether that dialog shows fields that mean nothing for a feed, such as the template, needs a look. For now it is enough that the entry round-trips. I seed a new feed with a recentCount of 20 so it lists a sensible number from the start. What happens if a user sets the count to 0 depends on the feed builder and the clamping in the store, and is worth checking.

The edit test flips from "is OwnPage" to "is not Marked". That holds for both the enabling lambda on currentRowChanged and the guard in editChosen, so every made file can be changed and a future made kind needs no edit here. Double-click goes through editChosen, so it follows the same rule.

describe() hoists the title fallback, DefaultPageTitle() when the title is empty, into one local, because all three made kinds show it. The feed line also shows its recent count through a second arg() call. I keep that separate from the two-string arg() so the %3 is filled with the integer and not mixed into the string overload. Marked entries keep the folder versus page wording unchanged. The new buttons sit in the side column after "make a link-collection page" and before edit and remove.

A test should pin these points. Adding a feed yields an entry of kind Feed with recentCount 20 before the dialog runs. The edit button is enabled for OwnPage, Feed and Blogroll rows and disabled for Marked rows, and editChosen does nothing on a Marked row. describe() prints the default title for an untitled blogroll and includes the count for a feed. A round trip through the store keeps Feed and Blogroll. An unknown kind word reads back as Marked.